Cancelling a tab ("EXCLUIR COMANDA/MESA") can race with another workstation that is changing the same tab at the same moment. The audit rows must match exactly what gets deleted. A conflict with another workstation should be retried or refused cleanly with nothing written. There should also be a way to test this interleaving.

Today CancelTab opens a transaction, reads the cash period, locks the CABMESA header with a select … with lock, and writes the "Cmd Excl :" LOG row. It then reads the MESA lines and writes one ITEMDELETE row per line, and finally deletes COZINHA2, ACOMPMESA, CABMESA and MESA by the tab label. Because those deletes go by label rather than by the IDs it read, a line that lands between the read and the delete would be deleted without an audit row. Nothing retries on a lock conflict, and nothing tells the user in plain terms that the tab is busy or already gone. I want exactly the recorded lines to be deleted. I'll wrap the body in a helper that retries on conflict when no outer transaction exists and otherwise leaves the conflict to the caller. When retrying fails, it refuses with a busy message.

For testing I add an `afterRead` callback, defaulting to empty, that runs inside the transaction once the lines are read. There a second connection can try to add an item. The test should pin down that this other station waits and then finds the tab gone. Its lines must not be deleted without audit rows. The old-delivery settlement gets a matching hook and test.